Programs can nest a million levels deep. Today every nested body owns its own vector of instructions. A deep or body-heavy script therefore makes one allocation per body, and freeing it means a destructor that detaches each body onto a work list and frees them one by one. Parsing and teardown of such scripts cost much more than they should. I want a tree's bodies to cost no allocation of their own and to be freed in bulk, with no walk over the tree. Teardown must not depend on nesting depth, and the canonical text and parser must keep working unchanged.

Right now `Program` owns a `std::vector<Instruction>`, and `Branch` and `IfGreaterThan` each own a whole `Program` as their body. The destructor avoids recursing once per level. It moves every nested body's vector onto a `pending` list, strips that body, and frees the list entries one at a time. The move assignment routes the old tree through that destructor, so that `other` may even be part of the tree it replaces. This prevents stack overflow, but it still costs one heap allocation per body. Freeing means visiting every instruction and pushing every non-empty body vector through the work list. On a million-deep nest that is a million allocations and a million frees.

The cause is the design: ownership is spread across the tree. The fix is to invert it. A body becomes a non-owning view, a pointer and a size, which I'm calling `Body`. The instructions of all bodies live in storage owned by the root `Program`. That storage, `detail::BodyStorage`, is a list of blocks. Each block is filled front to back and never moves. `store` moves a span of instructions into one contiguous run in the current block and returns a pointer to it. When the run doesn't fit, a new block is taken. Teardown is then a flat `std::destroy_n` plus a deallocate per block.

I considered keeping the per-body vectors and only making the destructor cheaper. That still leaves the allocation per body, and the work list is exactly the overhead I want gone. A single growing vector for all instructions is no good either: reallocating it would move runs and invalidate every `Body` pointer. Blocks that never move avoid that. Growth is geometric. The first block is `max(expected_, kSmallestBlock)`, and each later one is twice the previous capacity, but never smaller than the run being stored. The parser can call `expect` with a bound taken from the text length, so one block usually suffices. Blocks come from `HugePageAllocator`, which moves to a public header path so instruction code can use it.

Edge cases come next. In `store`, I reserve room in `blocks_` before allocating, so the `push_back` cannot throw and leak a fresh block. A zero-length span still returns a valid pointer into the current block. Move assignment must `release()` its own blocks first, then take `other`'s and clear them. `expected_` is copied too, and the self-assignment check stays. Destroying instructions in a block does not recurse, because a `Body` inside a `Branch` destroys nothing.

Other code has to follow. `Body` carries the canonical-text length cache that `Program` used to carry, so the friend `ProgramAccess` becomes `BodyAccess`. The canonical-text walker's task stack probably simplifies to one task per open body. The parser builds bodies into storage instead of moving `Program`s into instructions. `if_broken_form` now resets an existing `Branch` to an empty `Body` instead of checking for a moved-from vector. `IfGreaterThan` is constructed with `Body{}`. Every consumer of `branch.body` that relied on `Program`'s interface needs a look. A `Body` is valid only while its root `Program` lives, and that lifetime rule must be documented in the header.

Tests should pin down the following. Parsing and destroying a million-deep nest completes. Its canonical text round-trips. Moving a `Program` keeps its bodies readable through the moved-to object. Move-assigning over a populated `Program` frees its old blocks. Scripts with more bodies than the first block holds spill into larger blocks without corrupting earlier runs. A single run larger than twice the previous block is also stored correctly.